The maximum spanning tree decoder used by the dependency parser breaks down on very long sentences. Each time it finds a cycle among the greedy heads, it contracts that cycle and calls itself on the smaller problem. It also keeps every level's full score matrix alive until the recursion unwinds. A sentence can need roughly as many contractions as it has words, so on long input both the call depth and the memory held grow with sentence length. I want decoding to stay bounded in stack and memory for long sentences while producing exactly the same trees as today.

Right now `maximum_spanning_tree` takes its matrix by value. It bars the diagonal and the root's row, takes `first_maximum` of each row as the greedy head, and asks `find_cycles` for cycles. If there are none it returns the heads. Otherwise it contracts the last cycle found into one extra node. For each outside node it records `enter`, the cycle node it would enter at, and `leave`, the cycle node it would hang from. It builds an (m+1)-square matrix and recurses on it. After the recursion returns, it maps the reduced answer back through `outside`, `inside`, `enter` and `leave`. The caller's `scores` and all the locals stay live across the recursive call. With k contractions that means k+1 matrices held at once and k frames on the call stack. Each contraction removes at least one node, so k can approach the word count.

I'll keep the algorithm and change only how it is run. Each level's state moves into a plain struct holding its greedy heads, inside, outside, enter and leave. The work splits into three pieces: a greedy-heads step, a contract step that fills the struct and returns the smaller matrix, and an expand step that maps an answer back up one level. The driver loops: greedy heads, cycles, push a level, and replace `scores` with the contracted matrix. Assigning over `scores` frees the old matrix, so only the level being solved holds a full matrix. What stays per level is O(n) index vectors rather than n² doubles. When a level has no cycles, the loop runs the saved levels in reverse through expand. Its order and tie-breaking are unchanged: still `first_maximum`, still `cycles.back()`. The results therefore have to match the recursive version exactly.

I considered a tail call or a manual explicit stack of frames holding matrices. The first doesn't apply, because the expansion happens after the call returns. The second would keep the memory cost. Recording just the expansion data is the smallest state that works.

In `find_cycles` I'm also removing a waste. Every strongly connected component currently allocates a `NodeSet` of size n, even though almost all components are single nodes and get thrown away. Now, if the top of the stack is the node itself, I pop it and skip the set. Only a real cycle, with two or more members, builds one. That check means the same thing as the old `size >= 2` test. A self-loop can't occur, because the diagonal is barred before the heads are chosen.

Edge cases to watch. The contracted node is always index m, the last one, and `reduced[m]` gives the outside node the cycle is entered from. That has to stay an outside index. Nodes 0..m-1 keep the outer problem's order, so the root stays at index 0 as long as it is never inside a cycle, which holds because its row is barred. Since `heads` is moved into the level struct, I must assign it afresh before each use. The loop does that at the top of every pass and once more in each expand step. `decode_single_root` calls this function and probably needs no change, but I'll check it.

Tests should pin down a few things. Results must match the recursive version on small cases: no cycle, one cycle, nested cycles that need several contractions, and ties. A long chain built to force many successive contractions should finish without deep recursion and still return a valid tree rooted at 0. Repeated runs must give stable output, because tie-breaking depends on the iteration order staying the same.